The helper that clears the shared result library between tests lives privately in one test file, so other test files that also need to start from an empty library cannot use it. They end up copying it or relying on test order. The same reset behaviour should be available to every test file that needs it.

Right now this test file defines its own `emptyLibrary()` in an anonymous namespace. It keeps a static `storedAtLastClear` and returns early when `libCnt` still equals it. Otherwise it walks `lib`, calls `freeResult` on each non-null slot, calls `initLibrary()`, and records the new `libCnt`. Because it is file-local, any other test translation unit that needs a clean library has to duplicate this logic. Duplicated copies would each carry their own static counter and could easily drift apart.

I'll move the helper into a shared test-support header and source, `library_support.h`, include it here, and delete the local definition. The existing calls then resolve to the shared version unchanged. Keeping one function instead of a fixture base class keeps call sites identical. The shared copy must keep the early-return counter semantics, and it needs a look to confirm it links into every test binary that uses it. A test should check that a second consecutive call is harmless and that records stored by an earlier test are gone afterward.